The window's Rework button has no check that it sends the printer the same bytes as ombrelctl's Rework button. Rework depends on the production-line database: once the line has handed out a serial number, reworking should write that same number again. The window must match ombrelctl here too, with a live server behind both. Otherwise the two tools could program devices differently and nobody would notice.

The SameBytes fixture already compares what the window and ombrelctl send to a VirtualPrinter for several actions, including next-printer cases driven by settings. None of those cases need a database. Rework does, because with calculate=1 the number comes from the line, and the line is configured through the [ProductionLine] Database key. I want a case that uses a real PostgreSQL cluster, so I'll bring in test_support::PgCluster from linedb/pg_cluster.h and put its conninfo into the settings text. I'll need to check whether that helper already exists or has to be written or extended, and how it starts and stops a throwaway server.

The test first presses btn_SetDevicePara in ombrelctl so the line hands out 700, which is the DeviceSerialNo in the settings. Then it captures what the window sends for btn_Rework and what ombrelctl sends for the same button, and requires the two to be equal. A bare equality check would pass if neither side sent anything, as happens when there is no server and both refuse. So the test also requires that the window output is not empty, which proves the server path actually ran. One thing I can't assume: that one printer and one cluster can be shared across both presses without leftover state. Ombrelctl's rework must still find 700 after the window's rework has run.